The route geometry window prints every result with the general-purpose number formatter, which gives up to fifteen significant digits. Surveyors then read coordinates like 3400035.35533905 and a bare radian for the azimuth. The x/y coordinates, elevation and radius should show to the millimetre. The left and right cross slopes should show in per cent with two decimals. The azimuth should stay in radians to six decimals, with its degrees–minutes–seconds reading next to it. The field must also start as a zero in the matching format, and it must clear when the route tables cannot be read.

Today the dialog writes every calculated value through Number, a thin wrapper over NumberText, so x, y, elevation, azimuth, radius, left and right all come out in the same general form. The tests show what that means: left reads "0.5", radius reads "300", and x is compared only to 1e-6 because it shows many digits. The constructor also seeds every field except location with Number(0), so the result fields start as a bare "0". None of this says what precision the figures carry, and the azimuth in radians is hard to check against a plan.

I want one small helper, ResultText, that picks the format by field name. The slopes go through PercentText and the azimuth through text::Format with "%.6f". Everything else goes through MetresText. All of these come from the shared engineering text header, which I need to include. The culvert dialog uses MetresText for its results in the same way, so the two windows agree. I key on the field name and don't add a format member to the Control table, because only seven outputs are involved. The name-to-value table in OnCalculate already iterates by name.

The degrees–minutes–seconds reading goes into a separate selectable QLabel with the object name "azimuthDms". I place it in the results grid at row 3, column 2, beside the azimuth field. That way the radian field still parses as a number. I keep a pointer in the header as m_azimuthDms. For that I need addRows' returned QGridLayout for the results group, which is currently thrown away. The label is filled from DegreesMinutesSeconds(azimuth) after each calculation.

Edge cases. The input fields stake and offset must keep Number(0) at startup, since they are what the user types. Only the outputs switch to ResultText(name, 0), which makes x read "0.000". When the tables can't be read, the existing branch clears every output. The new label has to be cleared there too, or a stale bearing would sit next to empty fields. The invalid-stake path leaves earlier results in place, and the label stays with them.

The tests need updating to the new texts: "0.000" initially, "0.50" and "1.50" for the left slope, "300.000" for the radius, and an x tolerance of half a millimetre. A new test should evaluate 50 m along the 45° straight from (3400000, 480000). It should expect "3400035.355" and "480035.355", an azimuth of "0.785398", and a label reading "45°00′00.0″". That pins both the rounding and the DMS format.